When the trader cancels a bet and the stream's report of that cancel is lost, a later move of that bet's price can read the cancelled stake as the move's own and place it again. A cancelled hedge can then come back. A stake the trader cancelled must never be re-placed by a move. Instead, the trader should be told it was not moved.

Today settleMoves decides what each bet of a move had cancelled. When the move's cancel reply is missing, it compares the bet's sizeCancelled in the current orders with the copy's sizeCancelled from before the move. If the bet now has nothing open, that difference counts as the move's cancel and gets placed again at the new price. When the trader's own cancel went out by bet id and its stream report was lost, the copy never saw it. So the trader's cancel is taken for the move's, and the stake comes back.

I will record on the close book, per selection, the bet ids whose cancel the trader asked. The runner gets markCancelAsked and cancelAsked wrappers. giveUpMoves marks the id before its early skip for bets already done. In settleMoves, before the sizeCancelled arithmetic, a marked bet gets zero cancelled and goes into notMoved with a red line saying the trader asked its cancel.

A set keyed by bet id is better than trusting the stale copy, because the exact lost report cannot be rebuilt. Bets the move itself confirmed cancelled are probably handled earlier in settleMoves, so they still count for the move; that ordering still needs a look. The test drops the move's cancelOrders reply after a trader cancel. It expects no place request and one more red line naming the bet and "asked its cancel". A long seed covers the same case.